In the break, the lead's last note (the C sharp) holds at full level through the whole snare roll and then cuts off at the rest, so it sits on top of the build-up. It should fade out underneath the roll so that the roll carries the transition.

In `compose_break`, `p7` lays the lead phrase starting at row 8. Counting the note lengths, E5 lands at row 32 and C#5 occupies rows 40 to 47, with the rest starting at row 48. Meanwhile `put_roll` ramps the snare from `level::snare / 4` to `level::snare * 2 / 3` over rows 32–47. The C sharp is written at a flat `level::lead * 3 / 4`, so it sustains against the crescendo and stops abruptly. Lowering the level in `put_phrase` would quiet the whole phrase, and shortening the note would lose the leading tone. A per-row effect on `ch_lead` gives a gradual fade and leaves the notes alone.

I'll add effect 0x0A with parameter 0x02 on rows 41 through 47, which by tracker convention is probably a small volume slide down. I start at 41 so the note's trigger row keeps its effect column, and I stop before 48, where the rest takes over. Before that, I still need to check whether `put_effect` overwrites anything already in those cells. `humanise` here only touches `ch_snare`, so the lead is unaffected by it. A test should check that rows 41–47 on `ch_lead` in `p7` carry 0x0A/0x02, that rows 40 and 48 don't, and that the phrase notes are unchanged.